In a two-against-two match, the arena water should alternate the shades of each team's colour, but it shows the plain one-on-one colour. The water is also meant to return to its own team colour after every white flash, rather than keeping whatever colour it happened to have when the flash started. Both matter so each half reads clearly as the scoring team's.

`Room::MakeWater` decides on alternating shades by reading `GameStateManager::m_Instance->teams2v2`. The room and its water are built before the fighters, and `MakePlayers` only sets `teams2v2` afterwards from its own count of fighters. At that point the flag is probably still false or left over from an earlier match, and the instance may even be null. Rather than reordering construction, I read the answer from the match settings directly. A slot holds a fighter when its character is not -1, and more than two fighters means two against two. I share that one helper with `MakePlayers`, so the room and the state manager can never disagree.

The second problem is in `Water::Process`. It copies `colour` into `ownColour` at the moment a flash fires, so any passing colour at that instant becomes permanent. I give the water a setter that fixes its own colour once, at construction. `MakeWater` uses it instead of writing `colour`. A separate tint changes only the RGB and lasts until the next flash restores the own colour. `ownColour` defaults to white, so water that is never given a colour still returns to white.

A test should check that the water tiles alternate shades in a two-against-two match. It should also check that after a tint and a flash the water is back to its team colour.